On machines where OpenGL is Mesa's software rasteriser (llvmpipe and similar), the embedded web engine turns WebGL off because Chromium's GPU blocklist covers that renderer. Pages that need WebGL then fall back or fail, even though the rasteriser runs on the processor and works fine. WebGL should work there. Engine flags that the user set in QTWEBENGINE_CHROMIUM_FLAGS must be left exactly as they are.

Today set_startup_environment sets the sandbox, ANGLE/WARP and logging variables and returns nothing. The engine flags end up as the user's flags plus --log-level=3, so Chromium applies its blocklist to llvmpipe and WebGL is off. Fixing this means knowing the renderer. I can only learn it by creating an offscreen OpenGL context, and that needs the QApplication. The flags must be in the environment before the first web view starts the engine, so the work splits into two steps. First, before the application object exists, I record whether the user set QTWEBENGINE_CHROMIUM_FLAGS, because my own additions would blur that afterwards. Second, once the application exists, I query GL_RENDERER and append --ignore-gpu-blocklist --disable-gpu-compositing, but only for llvmpipe, softpipe or SWR, matched case-insensitively. GPU compositing stays off because it probably makes the engine's screenshots slow on that renderer. I don't set the flags unconditionally, since real drivers are what the blocklist exists for. When the user set flags, I don't even query the renderer.

Both executables' main functions need the new call, and the bench prints the renderer. A test should check the decision against a table of renderer strings, including hardware renderers, an empty name and the user-flags case. It should also check that user flags survive unchanged apart from --log-level=3, and that with no user flags the result depends on whatever renderer the machine reports.